Two accessibility problems in the game window. First, the spoken names of the "who plays first" radio buttons do not contain their visible captions: the screen shows "1. Играч" and "1. Компютър", but the name given is a longer sentence. People who drive the window by voice say what they see, so they cannot reach these controls. Every visible caption should appear in its control's name, and the longer wording should still be offered as extra description. Second, a screen reader that walks a long game history keeps one object per line for as long as the window is open, and clearing the history does not free them. That memory should stay bounded and be freed when the history is cleared.

Today each ControlSpec has a `spokenName` that, when it is not empty, replaces the caption outright. For the Igrach pair this means the accessible name is "Играчът играе първи" or "Компютърът играе първи". Neither contains the trimmed caption "1. Играч" or "1. Компютър", so a voice-control user who reads the label aloud gets no match. The Radio buttons, frames and history list have no caption, so their spoken names break nothing. The fix is to give the Igrach buttons their caption as the name and to carry the longer sentence in a separate `description` field, which a screen reader may read after the name. That keeps what blind users heard before without hiding the control from voice users.

I want the test to state the rule in general, not only for these two rows. It should walk every child widget, take the trimmed text of each QAbstractButton or QLabel, skip empty ones, and check that the accessible Name contains that text. It should then pin the two descriptions exactly. The existing name table in everyControlHasABulgarianName also has to change so the Igrach rows expect "1. Играч" and "1. Компютър".

In the history, HistoryAccessible::child builds a HistoryItemAccessible for each index it is asked for, registers it, and keeps the id in `items_`. That hash only grows, and its entries are freed only in the destructor. Reading 700 lines therefore keeps 700 registered interfaces. After the list is cleared, the hash still maps to rows that no longer exist. I could evict old entries one at a time, least recently used first, but that means extra bookkeeping for little gain. These interfaces are cheap to remake on demand, so I will drop the whole set once it reaches a cap of 512 and let later calls rebuild what they need. Because child is const, the forgetting helper has to be const too and clear the mutable hash. One consequence is that a previously returned id may stop resolving. Assistive tools look interfaces up by id, so a null answer should be acceptable, but I should keep that in mind.

Clearing also has to release the interfaces. A free function that looks up the list's interface and calls forgetItems gives the clear path something to call. The Nachalo handler (Nachalo_Click with index 1) still needs a look so it calls this whenever the history is emptied.

The history test should add 700 lines, record the id of child 0, read every row up to 699, and check that the first id no longer resolves, since the cap must have been hit along the way. It should then take the id of child 699, clear through the handler, and check that this id resolves to nothing as well.